When a scan is given a --session file, the tool does not check beforehand whether that file can live where the path says. If the folder is missing or not writable, or sits on the disk being scanned, the problem only shows up at the first save, after the scan has already started. There is also a resume risk: the session record does not notice when a different disk now sits at the same device node, so a scan of another disk could be continued as if it were the same one. Both problems should be refused up front, with a clear message.

Today openScanSession builds the session identity from the source, range, types and mode, then constructs a ScanSession on the --session path and calls open. Nothing checks the path's folder before that, so a bad place is found late. Nothing in the identity ties it to the physical disk either. Device nodes get reused, so a record made for one drive could match a later scan of another drive that took over the same node.

I add a disk field to the identity. When the session is not reading an image (imageSource is zero), I fill it with platform::identityRecordText for the node the selected device is read through. For an image file that text would be empty anyway, and that is fine. I still need to check that the ScanSession match logic compares the disk field and stores it in the record. An older record without this field will probably now fail to match, which seems acceptable but needs a look.

For the place check, I take the folder part of the path, or "." when there is no slash. I reuse destinationOnSourceMessage so the refusal reads like the imaging destination checks. Then I call access with W_OK and X_OK, and report ENOENT as "does not exist" and anything else through strerror. I check before constructing the session so nothing is created on a bad target. Tests should cover a missing folder, a read-only folder, a path on the source itself, and a device whose identity changed between runs.